Every time a screen opens or closes, its table settings file is parsed again, even though the file rarely changes in between. The parsed settings should be reused while the file is unchanged. Any change must still be picked up, including an edit of the same size written in place, a save by the table itself, and deletion of the file. Stale display settings must never be shown.

Today loadSettings just calls IniFile::load(fileName), and catches IniFileError to return an empty IniFile. A screen loads its file when it opens, apparently twice, and again when it closes, so the same file gets parsed over and over. I plan to keep the parsed IniFile in a process-wide hash keyed by file name, guarded by a mutex, along with a stamp from stat: inode, size, and modification and change times in nanoseconds. Comparing only size or mtime would miss an in-place rewrite of the same length inside the timestamp granularity, so I include ctime and the inode as well. If stat fails, the file is treated as missing and its entry is forgotten. A load error also forgets the entry.

SaveDisplays and SaveDuplicates write the file themselves, so they have to drop the kept entry. I drop it both before and after ini.save, so no stale copy survives a write. The test should cover these steps. Reloading an unchanged file gives the same fields. A rewrite in ReadWrite mode, one byte longer than the old text, is picked up. Save and then load returns the saved value. Removing the file falls back to every visible data field.